Several parameterised receiver test fixtures, ModelTable and SettingsThroughInterface among them, each keep their own receiver driver pointer. Each repeats the same steps to open the emulated line, build the driver, check it, and tear it down in order. This setup should be shared, so every fixture gets the driver and its teardown the same way.

Today ModelTable holds its own std::unique_ptr<Receiver> rx. In SetUp it calls openLine with the case's rxtype, emulator and init, and returns early if HasFatalFailure reports a failure. Then it calls makeReceiver and asserts the result is non-null. TearDown resets rx before closeLine, so the driver never outlives the line it talks on. SettingsThroughInterface repeats this word for word. Every new fixture has to copy it, and any copy could get the teardown order wrong.

I'm moving the driver into ReceiverLine as an rx member and adding an openReceiver helper there that opens the line, stops after a fatal failure, builds the driver and asserts it. closeLine resets rx first, so the order holds everywhere, and fixtures that never build a driver are unaffected. ModelTable then calls openReceiver in SetUp, and its TearDown just calls closeLine. Code that names rx, such as tunedTo, probably keeps working through the inherited member, but it still needs a check. The existing parameterised cases should pass unchanged.